Command handlers that answer by returning cannot report an ordinary failure such as "no such file" as a value. They have to throw or build an error reply by hand. Main-thread handlers that keep their reply to answer later have no tidy way to fail before they hand it on. The service registry is also a thin wrapper around what is really just a map of command maps. Handlers should be able to return errors that reach the page as its error reply, and service registration should get simpler.

Right now sync_command and async_command take a function that returns a CommandReply and send whatever comes back. A handler that fails has to throw, which run_guarded catches, or it has to build an error reply itself. Services and CommandService add a name field and add/find methods on top of two std::map levels. I'll make the returning handler's type Result<CommandReply> and turn an error into CommandReply{error} in one shared helper that both modes use. Plain CommandReply returns should probably still convert, so the existing lambdas compile unchanged. That's worth checking. For a main-thread handler that answers later, I'll add a deferred wrapper in sync mode that takes a Status. An error is sent only if the handler returns one. A handler that already sent its reply and then fails hits the second-send path. What Reply does with that, presumably ignoring it, needs a look.

I'll replace Services with CommandTable/CommandTables aliases, so the service name becomes the map key. dispatch_page_command takes the tables, and admission moves into a Result-returning helper that uses TRY. The Channel construction and the test fixtures have to follow. Tests should pin a returned failure becoming the error reply, a deferred failure, and a deferred handler that answers and then fails, so that only the first answer reaches the page.